Typing in a word's remarks box and pressing Enter overwrites whatever is stored for that word, even when another window has changed that remark since the box was filled. The user's newer stored text is lost silently. Before a remark is stored, the program should notice that the stored remark changed and ask the user. Esc in a remarks box should bring back the stored remark, as it does in the other editors.

Today the grammar panel fills the remarks boxes through a free ShowRemarks helper. It works on any QTextEdit. When the text is unchanged it only resets the undo stacks, the modified flag, the cursor and the scroll bars. Nothing remembers which remark the box was filled with, so MDI cannot tell later whether the stored value moved underneath it. I'm putting that memory in TextBox itself. ShowStored sets m_stored and does the same reset the helper did. MarkStored records a freshly saved text and clears the modified flag. Keeping this on the widget, and not as a separate map in MDI, keeps the value together with the box that shows it.

Several other things have to change. The remark boxes become winsys::TextBox in MDI and in the host interface. BaseFrase calls ShowStored with an empty string and no longer calls clear(). The Enter paths check mayStoreRemark against StoredText(). A successful save calls MarkStored. The Esc filter restores StoredText(). A test should check that ShowStored with identical text still resets the modified flag and moves the cursor to the start. It should also check that StoredText follows the last ShowStored or MarkStored.